The power-cut recorder starts its traced child with its own copy of the fork, trace-me, filter, first-stop and tracing-option code that the general step runner also has. The two copies have already drifted apart. The step runner's child puts its signal handling back to normal before it is traced, and the power-cut child does not. Any later fix would have to be made twice. Both runners should start their traced child the same way and differ only in which calls the filter watches. Their failure behaviour and results must stay as they are today.

Today `record_power_cuts` does everything itself. It opens an O_CLOEXEC pipe for acknowledgements and forks. In the child it calls PTRACE_TRACEME and installs `stop_at_watched_calls_only` when the filter is used, then raises SIGSTOP and runs `work`. The parent waits for the first stop, sets TRACESYSGOOD, TRACECLONE and EXITKILL, plus TRACESECCOMP under the filter, and kills and reaps the child if that fails. `run_traced` holds nearly the same sequence. Its only differences are the filter it installs (`stop_at_calls(kTouchingCalls)` for `Steps::touches`, otherwise the watched calls), a `ChildSignals` guard it constructs in the parent, and a call to `ChildSignals::as_usual_in_child()` in the child, both of which the power-cut copy lacks.

The cause is plain duplication. I am pulling the startup into one function, `start_traced`. It takes the work and a callable that installs the filter, and it returns a small `TracedChild` holding the pid, the read end of the pipe and whether the filter is in force. I pass the filter as a callable rather than as a Steps value or a flag. That keeps the power-cut path from knowing about `Steps`, and each caller keeps choosing its own filter: `record_power_cuts` can pass `stop_at_watched_calls_only` directly. Returning the pid with 0 as the refusal sentinel works because the forked child never returns from this function; it `_exit`s. So 0 can only mean that nothing is running.

The failure paths need care. A failed pipe2, a failed fork, a child that does not stop, and a failed PTRACE_SETOPTIONS must each close the pipe and, where a stopped child exists, kill and reap it. Callers then see pid 0 and return a run with `traced` still false, which is what `record_power_cuts` did before. `by_filter` must come from the shared function and not be worked out again in the caller. Otherwise `resume` and `counted_op` could disagree with the options actually set. Setting O_NONBLOCK on the read end stays with the power-cut caller, since only it drains acks between cuts. The fd it closes at the end is now `ack_read`.

One behavioural change is intended. The power-cut child now also resets its signal handling through `as_usual_in_child`, as the step runner's child does. The parent-side `ChildSignals` guard that `run_traced` constructs is not part of the shared function. I need to check whether `record_power_cuts` should hold one too, and confirm that `run_traced` still builds its own. `run_traced` itself must switch to `start_traced`, passing a lambda that picks the broad or watched filter, and must keep defining its own `resume`.

Tests should pin down that power-cut recording still records the same steps and acks with and without the filter. They should check that a refused trace still gives `traced == false` and leaves no child or open descriptor behind, and that `run_traced` in both step modes behaves as before.